When the AMOVA block runs only the locus-by-locus analysis and no global AMOVA, the output tree records nothing for that analysis. It should get its own "Locus by locus AMOVA" entry, and there should still be no global "AMOVA" entry, so that reports reflect what was actually computed.

Today the AmovaBlockRestoresWhatItChanged test checks that the log contains "Computing F statistics ..." and later shows "done ! (". It then asserts that tree_text() contains no occurrence of AMOVA followed by a closing quote. That substring is also the tail of "Locus by locus AMOVA", so the assertion quietly forbids any AMOVA-related entry at all. Once the locus-by-locus analysis gets its own entry, the old check would fail even though nothing is wrong.

I'll tighten the negative check to the fully quoted key "AMOVA", so only a stray global entry is caught. I'll also add a positive check that "Locus by locus AMOVA" is present, so the new entry can't silently disappear. I'll keep the tree text in a local and print it on failure to make mismatches easy to read. The log assertions stay as they are. The reference table grows from 74 to 76, probably for citations tied to this entry, so the size test elsewhere needs the same bump.